Preparing a message for a catalogue event re-reads the event's settings every time: it walks the parameters, joins pair names with the prefix and looks up constants on each message. That work is the same for every message of an event. It should be done once per event, while producing exactly the same writes in the same order.

Each EventDescription already reads its output parameters once into params_ and builds its compact filters once. Both point into the description, which is why the description cannot be copied. Preparation itself still runs from those MessageParams on every call. So the natural place for a precomputed preparation is also the description. I'll hold a PreparationPlan member built from params_, declared after params_ so it is constructed from fully initialised parameters. I'll attach it to params_ with use_plan only when plan_.usable() holds. Parameters the plan cannot model, such as a map that is not one or a constant that is not text, get no plan pointer and keep the general path unchanged. Putting the plan in the description, rather than caching per parser, means every parser sharing the catalogue benefits. The pointer also lives exactly as long as the parameters do.

The parser then needs to work from the description's own params by reference. It must decide "prepare at all" from has_pairs() when a plan exists, and fall back to truth(params.main()) otherwise. MessageParams needs use_plan and plan(); I still need to check how copies of it carry the pointer. Tests should check several things. The writes should be identical with and without a plan. Unusable parameters should get no plan. has_pairs() should agree with truth(main()). Under the older generation, plans that do not serve it should keep the old behaviour.